When a renderer opens a request whose probe is still running, it cannot use the probe's pipeline and opens the source a second time. The source is then fetched twice and playback starts no sooner. A renderer should instead wait for the running probe and then play the pipeline the probe prerolled. That way the source is fetched only once, whether the probe has answered before the open or not.

Today GstProbe::start stores the done callback and posts begin to the probe's thread. The shelf learns about the probe only when it shelves a pipeline. A renderer opening the same request in the meantime finds nothing to adopt and builds its own pipeline. The fix is for the probe to announce itself to the shelf as soon as start runs, before begin is posted. Then a renderer opening right after can register a wake. The probe also has to tell the shelf when it settles. That happens in finish on success or failure, before done is reported so a waiting renderer's adoptPrerolled sees whatever was shelved. It also happens in Session::cancel. settled calls the wake callbacks without the shelf's lock held, but they may still post work to a renderer. So in cancel I narrow the session mutex to a block and call shelf->settled(owner) after it is released.

Cancel returns early if already cancelled, so settled runs once from that path. finish may also run, and settled is a no-op for an unknown owner. The test should run the renderer both after the probe answers and while it is still under way, checking that each gets exactly one fetch and plays the whole item.